The map window's overlay key only toggles between no overlay and the strongest-signal heatmap. A surveyor has no way to see inside Kestrow where the site passes or fails a coverage requirement, and for that has to go to the command-line check. Pressing the overlay key should also bring up a pass/fail map for the requirement profile, voice by default. Its verdicts must match what the command-line check reports for the same survey, so the window and the signed report never disagree.

Today CycleOverlay alternates between kOff and kStrongest. RequestCoverage builds its own GridSpec from the map size, kDefaultCell and an m_coverageRadius that defaults to 64 pixels, and ShowCoverage only draws a metric heatmap through CoverageOverlay. The requirement judging lives in coverage/requirements (JudgeArea, BuiltInProfile), and report has PassFailOverlay. I could build a separate grid here for the pass/fail view, but the verdicts would then drift from ksf check. So I'll make the view ask for coverage::DefaultGridSpec with the site's pixels-per-metre scale, the same grid the tool judges on. That means SetCoverageRadius gives way to SetMapScale taking an optional scale, and the callers of SetCoverageRadius still need a look. I'll add kPassFail as a new enum value placed after kCount, so the entries before it keep their positions. The cycle becomes off → strongest → pass/fail → off. If no profile has been set, voice is loaded lazily, and SetProfile recomputes right away when pass/fail is showing.

The test extends the existing overlay test. One more press of O must land on kPassFail. After the computation settles, a pixel must equal what results from drawing PassFailOverlay of JudgeArea(model, voice) over the plan colour, with the model built from the same survey and DefaultGridSpec(240, 320, nullopt). Since the survey has a single access point, voice can't find a second one, so the pixel should read as red rather than green. The next press returns to kOff.